The expected-schema table for the Settings database does not cover the entry-form definition tables (the entry-form defaults and the two form-definition tables). Their column layouts go unchecked, so a missing or renamed column would pass unnoticed. The table should list them with their expected columns.

The kExpected array pairs a database group such as Settings, Users or Year with a table name and a space-separated list of the columns that table should have. For Settings it already lists GDNSr, WTRateDocSet and PrnFrmt, but not EntFrmDef, FormDef1 or FormDef2. Whatever reads this array therefore never checks those three tables, and their columns can drift without anyone noticing. I could write a separate check for them. Adding entries in the same style keeps them under the same comparison as every other table, so I'll do that and put them after PrnFrmt in the Settings block.

The column names have to be copied exactly as the schema spells them, odd ones included: TermsDelevary, Ctrlname2, and both NewID and NewId, which differ between tables. EntFrmDef's list is long, so I'll split it across adjacent string literals and keep a trailing space on each piece but the last so the joined words stay apart. The FormDef2Id/FormDef1Id pair points to a parent-child link that is probably worth a later look. The existing test that walks kExpected should then pass with all three tables in place.